The catalogue tool writes a table of the art files it walks, but nothing in it shows what each drawing looks like. A reader has to open every file in a viewer to see it. I want the catalogue to be able to save a picture of each distinct art, drawn the way a viewer shows it, with a maximum picture width I can choose. Each row should name its picture. I also want an optional gallery page built from the same table that shows those pictures, so a collection can be browsed at a glance. Bad or empty values for these options should be rejected with a clear message.

The option parser handles valued options in TakeValue, branching on the long name, and TakesValue lists which names expect a value. Today that list covers format, output, jobs, files-from and pack-limit. The jobs branch parses its number inline with std::from_chars into an unsigned. It rejects trailing characters, zero, and anything above kMostJobs. The help text in CatalogHelp describes each option. To support pictures and a gallery, I need three new options: a folder for the pictures, a picture width, and a page path. They feed CatalogOptions fields that are being added: ThumbnailDir, ThumbnailWidth (default 320) and PagePath.

The width is a second whole-number option with an upper bound. I would rather not copy the from_chars check a second time, so I am pulling it into a small helper, TakeNumber. It succeeds only when the whole string parses and the result is at most a given limit. Jobs then uses it with kMostJobs and adds its own zero check. Its local becomes uint32_t to match the helper's output type. The width uses a new kWidestThumbnail of 4096, and 0 is allowed, meaning one pixel per font pixel. The error message names the range and quotes the bad value, in the same shape as the jobs message.

The folder and the page path must not be empty, like output. An empty value gets its own message naming the option, for example "the --thumbnails folder name is empty". All three names have to be added to TakesValue, or the separate-argument form "--thumbnails t" won't take its value. The help text describes the drawing behaviour, including the 50-line cap, which matches kPictureLines in the picture header. Whether the page is written with no thumbnails folder, and how the catalogue feeds the pictures into rows and the page, is left to the catalogue and page code.

The tests should cover both value forms, separate and attached with equals, for the folder and the page. They should check that a width of 0 is accepted, that 4097 is rejected with the exact message, and that an empty folder is rejected. It is also worth checking that jobs still rejects 0 and values above 1024 after the refactor.